The grid row/column intersection in interRowsCols rounds each coordinate down with std::floor. On this target that compiles to a call into the maths library, and the benchmark run pays about 2% more instructions for it. Make this step cheaper while keeping the cell indices exactly the same.

Today interRowsCols computes the first and last column and row a box touches. It offsets the box edges by half a cell from the grid origin (rx1, ry2) and divides by the resolution. The cellBelow lambda then floors the result with truncToInt(std::floor(q)), widened to long long. The floor is not inlined here; it is a library call made four times per box, and that is where the extra instructions go. I plan to drop std::floor and compute the floor from the truncation itself. I truncate q toward zero with truncToInt. If q is below that integer, which only happens for negative non-integers, I subtract one, doing the subtraction in long long so it cannot overflow int. With <cmath> no longer needed I can remove the include.

Both operations are exact, so for every q that fits in an int the results match the old code. Integer-valued negatives and positives need no adjustment. Any clamping done by truncToInt on huge or non-finite q still needs a look. The comparison against a clamped t may behave differently from the old floor-then-truncate order, though the nearby comment about overflow suggests out-of-range inputs are already guarded. A test should cover cells at negative fractional, negative integer, zero, and positive boundary coordinates, and check that fcol, lcol, frow, lrow and meetsGrid are unchanged.